Account operations raise audit events, but the events go nowhere unless some other component installs a sink, and none does. Those events should land in the workstation's own audit log, honouring its auditing switch, so administrators can see account changes recorded.

Today AuditAccountEvent reads a function pointer that InstallAuditSink stores in an atomic. If nothing was installed it returns early. Otherwise it copies the initializer list into a vector and hands the sink the event plus the array of texts. The header admits the log is another component's and the events go nowhere until it is installed, so account events are dropped. I want them written straight through the policy audit interface in core/policy/audit.h. I check AuditActive first so nothing is built when auditing is off. Then I pass AddAuditEvent a single text, because that call takes one string, so I join the texts with ", ". An empty list passes nullptr rather than an empty string.

Dropping the indirection means removing InstallAuditSink and the AuditSink type from the header. Any caller probably needs a look, and the header comment changes to match. If the log buffers, a forked holder may inherit a copy of it, so login should flush before forking. A test should pin the joined text for several texts, the null text for none, and silence when auditing is inactive.